The transfer types that drive the typing-indication strip's top, middle and bottom lines (1, 7 and 9) appear as bare numbers in several places. These include the PDU's plain-text subtype check and the strip's code table. They should be named once in the public header, so the places that use them cannot drift apart.

Today CTransferMessagePDU::IsPlainTextSubType returns true for subtypes 1, 6, 7, 8 and 9. Of these, 1, 7 and 9 are the same values the strip hard-codes in kIndicationCodes as its three lines. Nothing ties the two together. If someone renumbers or reassigns a strip line in one place, the other silently disagrees. The public header already names other ChTransferMessages types, such as QXCHAT_TRANSFER_PRIVATE_CHAT and QXCHAT_TRANSFER_STRIP_OFF. So I add top, middle and bottom names there and include qxchat.h in both users, rather than keeping a private table in one file.

I leave 6 and 8 as literals. The header gives me no meaning for them, and inventing names would be guessing. Behaviour must stay identical: the same five subtypes count as plain text, and the strip keeps its top-to-bottom order. A test should check IsPlainTextSubType for each of 1, 6, 7, 8 and 9 and for a neighbouring value. It should also check that kIndicationCodes still holds 1, 7 and 9 in that order.